When the Studio's log file is refused because it is a symbolic link or not a regular file, the warning is written straight to stderr with a hand-made "Tovan:" prefix. That bypasses the shared logging used elsewhere. It should go through the common log with a proper warning level, so it is formatted and filtered like other diagnostics.

In prepare_log_path, once `refused` is set, the warning about not keeping the Studio's output goes out through std::fprintf to stderr. The code builds the "Tovan:" prefix by hand and uses "%s" with log.c_str(). The same ad-hoc stderr pattern shows up in the task runtime's shutdown message and in the voice emitter, and those are moving to log_line with a LogLevel and a log_prefix. This spot should follow suit. I'll use LogLevel::Warning with log_prefix::shell, matching the task runtime. I'll build the message by string concatenation, using log.string() so it works with std::string rather than the path's native char type. The hand-written "Tovan:" and trailing newline go away, because the prefix and line ending are probably supplied by the logger.

I also need to include base/log.h and drop <cstdio>, assuming nothing else in this file still uses it. I should check that before removing it. The rest stays the same: the nullopt return and the symlink and regular-file checks. A test should pin down both refusal cases, a symlink and a directory. In each case the function should return nullopt and emit one warning-level shell-prefixed line that contains the quoted path and the reason text.